Decoding certain BUFR messages can go wrong when an operator's own bitmap is still being extended by further 031031 values after 2-36-000 has been seen. The bitmap can then end up longer than the number of data elements before the first operator. When a later operator then looks up bitmap references, the start position underflows and indexing goes astray. Such messages should be rejected with the same clear "bitmap has more entries than the N data elements it refers to" error that is already given while the bitmap is being read.

In `element`, every 031031 entry added to an operator's bitmap is checked against `*s.first_operator_history`. A bitmap longer than that is rejected with a parse error at that point. `next_bitmap_reference` assumes that check always holds. When `s.bitmap_from_operator` is set, it computes `start = *s.first_operator_history - size` with no guard, and the comment says the length "was checked against that". But after 2-36-000, later 031031 values may still lengthen the bitmap by a path that probably skips the check in `element`. Then `size` can exceed the referable count, and the unsigned subtraction wraps into a huge `start`. The non-operator branch above already guards with `s.bitmap_anchor >= size`, but clamping to 0 is wrong here, because the bitmap really refers to too many elements. An error is the right answer.

I'll move the message text into a small `bitmap_too_long(referable)` helper so both places produce the same error. `element` then uses it, and `next_bitmap_reference` returns it before subtracting when `size > referable`. A bitmap of exactly `referable` entries stays allowed (start 0). I'll also reword the comment to explain why the recheck is needed. A test should build a message where 2-36-000 defines a bitmap and further 031031 values push it past the element count before the first operator. The test then uses the bitmap through a later operator and expects this parse error rather than a crash or bogus references.